The data store holds the access token, yet the program's own folders stay readable by others when an earlier version created them open. Those folders should be closed to other users. Folders the user chose, and any folders above them, must be left untouched.

Today makePrivateFolder creates each missing part of a path with mode 0700. If a folder already exists it only checks that it is a directory and moves on. So a data folder, shared container, or choreography/audio/video folder that was made open earlier stays open. Tightening every existing folder is the wrong fix. The helper walks every parent, and the store path or documents/reports may be a folder the user picked or shares. I want callers to say how an existing folder is treated, with keep as the default. When they ask for it to be made private, only the last path component is chmodded to mode & 07700. That happens only if group or other bits are set and the effective uid owns the folder, because chmod on someone else's folder would fail, and another user's folder should not be forced.

openAndPrepare asks for tightening only when the folder is the AppDataLocation. sharedContainerPath and the container subfolders also ask for it, while reports keeps. A test should check that a 0755 folder becomes 0700 under makePrivate and stays 0755 under keep. It should also check that the parent is never touched and that newly created nested folders are 0700.